When the installer rejects a package because of an entry's name, the command-line tool's list command only prints "Invalid package!". Nothing says which entry was at fault or what was wrong with its name. The installer now refuses more kinds of names, such as Windows device names, names with a trailing dot or blank, and characters Windows does not allow, so this bare message gets harder to act on. A package author needs to see the offending name and the reason. The name should stay readable on one line even when it holds control characters.

Right now ReadPackage calls zip->ReadDirectory. When that fails, it writes "Invalid package!" and returns kKpvInvalidPackage, and a failure from a bad entry name looks the same as any other. The reader now records the refused entry in RefusedName, which holds the name up to its first zero byte and a reason string from EntryNameFault. The tool has only to report it. I keep the existing "Invalid package!" line so the first line of output and the exit code do not change, and add a second line, "entry NAME: reason", only when RefusedName is set.

The name itself needs care. One reason a name gets refused is that it contains a control character, and a line break in it would split my message across lines. So I quote the name and write every byte below 0x20, plus 0x7F, as \xNN in uppercase hex. I use snprintf into a small buffer, which means including cstdio. Bytes at or above 0x80 pass through unchanged because they may be part of real names. The reason strings from EntryNameFault already quote the component they refer to, so I leave them alone. They cannot hold bytes below 0x20, since the checks that would quote a component run only after the control-character check has passed. The usage text for list should also say that it explains a refused name.

A test should build an archive whose entry name holds a line break and one named like "aux.php". It should check that stderr shows "Invalid package!", then the escaped name on a single line with the expected reason, and that the exit code is still kKpvInvalidPackage. It should also check that other kinds of invalid archive print no entry line.